The file logger creates its log folders and daily log files readable by everyone: new files get mode 0644, and new folders get whatever the umask allows. The logs record who called, so anything the logger creates should be private to the user, with folders at 0700 and files at 0600. Folders that already exist, such as a shared parent, must keep the mode they have.

Today EnsureFolder calls std::filesystem::create_directories, which makes each missing level with the default mode minus the umask. OpenFileFor opens the day's log with 0644. I can change the open mode to 0600. create_directories has no mode argument, and chmod-ing the folder afterwards would miss the intermediate parents it creates. So I walk the path one slash at a time and call mkdir with 0700 for each prefix, ignoring EEXIST, then create the final folder. Because mkdir never touches a folder that already exists, an existing parent keeps its mode. Starting the search at position 1 skips the leading slash of an absolute path. A stat-based IsFolder check replaces is_directory, and I can probably drop <filesystem> from this file.

The test should make a 0755 "shared" folder and point the logger at "shared/new/logs". After one WriteLine it should check that "shared" is still 0755, that "new" and "logs" are 0700, and that the dated log file is 0600. That needs <sys/stat.h> in the test.